When a web view has no download hook, downloads are not refused. WebKit's own handling takes over and saves any frame's download, unasked, into the download folder, over any file of the same name. A web view without a download hook should refuse every download. Nothing should reach the disk unless the application's hook chose the destination.

Today `on_download_started` returns early when no window matches the view. It cancels only when the URL cannot be parsed. A window that exists but has no `hooks.download` is let through entirely. `on_decide_destination` returns FALSE when the state, the hook or the view is missing. Returning FALSE hands the decision back to WebKit, whose default is to save into the download folder and replace a file with the same name. So both the "unknown view" and "no hook" cases end in a silent save.

I'll fold the no-ref and no-hook cases into the same branch as the unparsable URL in `on_download_started`, and cancel there. Cancelling might not stop WebKit from still emitting decide-destination. So in that branch I also connect `on_decide_destination` with null data. Its missing-state path must then refuse as well: it cancels and returns TRUE instead of FALSE. That way it never falls back to WebKit's default. This is done here and not by leaving the early return in place, because the early return is exactly how the default gets in.

The hook header's comment should state the refusal. A test should start a download in a view without a hook, including one from a sub-frame, and check that no file appears and that an existing file of the same name stays untouched.